When the server holds a record for a disc with fewer track titles than the disc has tracks, the record can never be completed. The editor opened from the menu shows only the tracks the record holds, so the missing title cannot be typed in or submitted. The editor should show every track of the disc, with the titles the server already has filled in. The main rows should keep showing exactly what the server holds. Otherwise incomplete entries stay incomplete forever. The revision rules should also hold for an entry without a revision line and for a change to a track's extended text only.

In `Gracenote_Click` the record handed to `EditDisc` is `record_` as it was read from the server. It is replaced by an empty record for the disc only in two cases: when the mode is `EditorNew`, or when `recordForDisc()` fails. A record that belongs to this disc but lists only `TTITLE0` and `TTITLE1` for a three-track disc goes to the editor unchanged. The editor's track table then probably has only as many rows as the record has titles. There is no row for the third track, so the user cannot type its title, and the submission always lacks it.

My fix is to pad the record to the disc's track count just before the editor opens, using `cddb::padTracks(*record_, cddb::trackCount(toc))`. I could pad earlier, when the record is parsed, but that would also change what the main window shows. The rows are meant to reflect what the server holds, so a short record should still give two rows. Padding only on the path into the editor keeps that. It also covers records from every source, which a fix inside the editor would not, because there the editor would need to know the disc's table of contents. I assume `padTracks` only adds empty entries and never drops tracks the record already has. I still need to check that, and that it pads the extended-text list along with the titles.

Padding touches the revision logic. A changed entry goes out one revision above the one read, and an unchanged one keeps its revision. For the short record the user types a new title, so the submission should carry revision 3 over the server's 2. I need to confirm that padding alone is never counted as a change, or an untouched short record would be bumped. The existing "unchanged" row uses a record with all three titles, so it does not exercise that case.

I also want to widen the revision test while I am here. The server's record now carries an empty `EXTT1=` line, and the revision line can be left out. A changed entry without a revision line must be sent as revision 1, since the missing line means 0. A change to `rec.extt[1]` alone must count as a change and send 4, with `EXTT1=Opgenomen in Gent` in the body. I am replacing the bool column with a string naming the kind of change and an int for the expected revision. The follow-up submission then checks `sent + 1`, which confirms that what was posted becomes the base for the next change.

The new test, `shortRecordCompletedInTheEditor`, serves a two-title record and checks that the window shows two rows. It opens the editor through `Gracenote[2]` and checks that the editor's `QTableWidget` has three rows with "Een" in the first. It then types "Drie" into the third cell by keyboard, since typing on a cell starts editing it. Events are processed afterwards so the cell picks up the text before it is read back.

The test submits with `kTextSubmit` and expects the dialog to close with no message boxes raised. The posted body must list all three titles in order and carry revision 3. If the table has the wrong row count, the dialog is rejected rather than driven, so the test fails on the comparisons and does not hang.